When a list view's sort direction changes, the header arrow updates but the rows are not repainted until the event loop comes round. The list should repaint its rows at once when the direction really changes, and paint nothing when the same direction is set again. Code that changes the sort and then reads the screen relies on this.

Changing the direction in TFrListView::SetSortDirection probably only updates the header, or schedules an update that Qt delivers later. The rows live in the view's viewport, and the viewport is not painted until the next event pass. A companion test in the list view tests shows that Invalidate reaches the viewport only on the next round, while Repaint paints it at once. So for a real change of direction I want the synchronous path, Repaint. Setting the direction it already has should stay a no-op and paint nothing, so there is no needless flicker.

The test sets a sort column, shows the form (only a window on screen is painted), and drains events. Then it watches the viewport with a PaintedRegion helper from the shared test support, which is why that header gets included. Setting sdDescending must paint a non-empty region before any event processing. Setting sdDescending a second time, under a fresh watcher, must leave the painted region empty. ViewportOf from the list view test support gives access to the viewport.